The application's PNG icons look blurry on high-DPI screens because each drawing exists only at its base size. Every PNG resource should also have a sharp drawing at twice its size that Qt's icon loading picks on a 2× display, covering the same logical area so icons keep their size and just get crisper. The resource tests should check this, so that a missing or wrongly sized double-resolution drawing is caught.

The resource tests start an offscreen QGuiApplication and walk kImages. For each entry they check that the image loads at its expected size, has a transparent corner and has enough opaque pixels to count as a drawing. Nothing checks for higher-resolution variants, so a PNG can ship without an @2x file, or with one at the wrong size, and nobody notices. I'm adding the @2x PNG files alongside the originals. That part lives in the resource tree and the resource list, which still need a look to make sure each new file is registered under the same prefix. Vector entries in kImages have no such need, so the new test covers only names ending in ".png".

For each PNG the test loads the "@2x.png" sibling through the existing load helper and expects exactly e.size * 2. Then it goes through QIcon with pixmap(e.size, 2.0) and expects a pixmap of double size with devicePixelRatio 2.0. The first check alone would miss a file Qt never picks, for example one with the wrong suffix or outside the resources. The QIcon check also proves the @2x drawing covers the same logical area. I set QT_SCALE_FACTOR to 2 before the app is created, next to the offscreen platform, because QIcon probably only looks at @2x files when the application runs at a higher scale. The existing test still loads plain files by name, so it should not be affected, but I should confirm that load is independent of the scale factor.